Table cells that build their own content still get an image view, a text label and a detail label from their style, even if they never touch them. Every custom row, such as the chapter list's, carries three idle views that take part in every layout pass. Scrolling has a related cost: when a row goes off screen and the same cell is reused for another row in the same pass, it leaves the window and comes straight back. Cells should carry only the style views they actually use. A reused cell should stay in the table and be laid out for its new row.

Right now `initWithStyle` builds the content view and then, without condition, creates `imageView_`, `textLabel_` (system 17) and `detailLabel_` (system 12 for Subtitle, otherwise 17, grey) and adds all three to `content_`. The accessors just return the members. A subclass that makes its own cover, title and separator still holds the three style views under its own. In `TableViewCell::layoutSubviews` they are framed or zeroed on every pass, because the only early exit is a missing `textLabel_`, and that never happens.

I want to create the style views on first use. Each accessor makes its view if it is null, applies the same font and colour as today, and adds it to the content view. Since the accessors are const and callers reach them through const references, the members become mutable. I prefer this to adding a style flag or a "custom" option, because callers can keep asking for `textLabel()` exactly as they do now. The null check on `content_` keeps an accessor called before `initWithStyle` from creating views with no place to go.

Placement needs care, because a lazily made view would otherwise land above the subclass's views. So a private helper inserts at an index equal to the number of style views that already exist and come before it in the order image, text, detail. That keeps style views below custom content and in their old relative order. The helper also marks the cell for layout, which takes a const_cast because it runs from the const accessors. The tricky cases are asking for detail before text, and asking for only one of the three.

`layoutSubviews` then has to allow any subset. It returns early only when all three are missing. `hasDetail` also checks that `detailLabel_` exists. The text frame is worked out in a local rect and applied only if `textLabel_` exists. Zeroing the detail frame happens only when the detail label exists. The image branch already checks `imageView_`.

In `TableView`, `recycle` currently calls `removeFromSuperview` straight away. When `tile` reuses that cell for another index in the same pass, `insertSubview` puts it back, so it probably gets window-leave and window-enter work it does not need. While `tiling_` is set, I will queue recycled cells instead. At the end of `tile` I remove only those that are not in `visible_` and whose superview is still this table. There is a side effect: a cell that never left may not be marked for layout when it is re-inserted, so `tile` explicitly calls `setNeedsLayout` before `layoutIfNeeded` on each cell it shows. The chapter cell's own layout cache depends on that call still happening. Outside a tiling pass, recycling should keep removing cells immediately.

Tests should check that a fresh cell has only its content view until an accessor is called. They should check that style views sit below the cell's own subviews in image, text, detail order, whichever is asked for first. Layout should handle a detail label with no text label, and the reverse, without crashing. A cell recycled and reused within one scroll pass should stay a subview without leaving the window. The reused row should be laid out again for its new content. Cells recycled and not reused should be gone once the pass ends.